The output step has grown into parallel code paths. The full-scale writers, the reduced-scale (1/2, 1/4, 1/8) writers and the smoothing ring each carry their own copy of the same logic. Neighbour lookup only serves the two chroma blocks of the smoothed writer. There are two entry points for writing a smoothed MCU. The output driver has no clear sequence for an MCU: transform, ring, whole-MCU routine or general route. I want one shared set of writers parameterised by block size, so every scale gives the bytes the general writer would. The ring's behaviour should also be something that can be tested on its own.

Today the smoothed path has two entry points. write_smoothed_mcu works on the MCU buffer. write_smoothed_mcu_from takes an MCU held elsewhere, such as a ring slot, plus an optional ring view that it takes itself when handed null. Neighbour lookup lives in an anonymous-namespace find_neighbours inside the smoothed writer's file. It only fills Cb and Cr pointer tables, found at luma_blocks * 64 and that plus 64. Buffer 1 of the ring is the MCU's row, 0 the row above and 2 the row below, and slot s holds column s - 1. The general writer, the in-place pass and the plain copy exist only at full scale, while the reduced scales have their own writers. The result is that the smoothing ring and the 8x8 assumption are tangled into several places.

I want the output step to read as one sequence: transform the blocks, step the ring, then either the wholly-visible whole-MCU routine for the layout or the general route. So I am pulling the ring out into its own unit. A RING_STEP record carries what one MCU's pass needs: the MCU, its position, the grid size, scale and block size, a flush flag, the component description and the ring view kept in step with row rotation. step_smooth_ring answers with one of three outcomes. NOT_TAKEN means the caller hands the MCU on unchanged. KEPT means it is held and nothing is ready yet. RELEASED means a delayed MCU at a ring slot, with its own column and row, is ready to write. Making the outcome explicit keeps the driver's control flow in one place.

find_neighbours becomes public and general. It returns a 3x3 table of pointers to one block index of the surrounding MCUs, with the centre being the MCU itself. An entry is null outside the image or the ring, and above and below unless vertical is set. The filters then repeat the block's own edge. The smoothed writer asks for its two chroma blocks through this, and other filters can reuse it. The two smoothed entry points merge into one write_smoothed_mcu that takes the MCU pointer and a ring view, with null meaning no neighbours. It still returns false, having written nothing, for other layouts and for cut MCUs.

For scaling, I considered keeping separate reduced writers. I prefer write_general, convert_in_place and copy_general taking n samples per block side, with the address going to source->mcu_out_ptr, so that the full-scale members and the reduced writers are the same code with a different n. reduced_block_size maps scale 1, 2, 4, 8 to 8, 4, 2, 1 and gives 0 otherwise, and callers must treat 0 as unsupported. frame_mcu_block_count applies the same checks as describe_mcu_components and returns 0 where that would describe nothing. write_whole_reduced_mcu returns false without writing when there is no whole-MCU routine or the MCU is not wholly visible, leaving write_scaled_mcu to take it. copy_values centralises 16-bit copies through the process-wide routine.

Overloading copy_general and convert_in_place means a bare &copy_general is now ambiguous. The selector needs a typed OutputDriverRoutine local, and the selector tests need static_cast. smoothed_writer_setup should also return null unless output_path is 0. A fixed member chosen for the layout owns its bytes, so the smoothed route should apply only where the general member was chosen. Its body choice should key off processor_variant rather than the stage table.

Tests should pin several things. Each reduced scale through the n-parameterised writers must match the previous per-pixel output. find_neighbours must give null at image edges, past the ring's last slot and for non-vertical rows. step_smooth_ring must give NOT_TAKEN, KEPT and RELEASED, including the flush at the end of a row or image. The selector must still pick copy_general for the grey-to-quad and RGB-to-BGR cases.